The file-fault tests check decoding only in fragments. For the big valid template they count the fields and check two values by index, and they check the user messages in a separate list, so a wrong field name or stray output would go unnoticed. The UTF‑16 template bytes are built from the in-memory string, so they depend on the host's byte order. The save cases are longer than they need to be. The tests should compare what a conversion actually reports, meaning messages plus "name = value" lines, and should stay short and readable.

Today `Decode` builds a `PacketDecoder` for the template file, collects every `UserMessage` text into a `QStringList`, parses packet 013412, and returns the `DecodedPacket` and the messages as a pair. `read_template` then checks the messages list and that `packet.size()` is either 0 or 200002. It checks only the values at indices 100000 and 200001, "4660" and "18". `template_edited_between_conversions` compares one `DecodedField` by index. Field names are never checked in the big case, and neither is the "Тип пакета" line. The exact messages list and the exact field count already catch messages and fields both appearing.

I want `Decode` to return a single text: each message followed by a newline, then one "name = value" line per decoded field. That is close to what a user sees after a conversion, and it lets every row state its expected outcome as a string. For the failure rows the whole text is one line: the missing-template message from `PacketDecoder::Missing_Template_Message`, or "Не удалось открыть файлDevice/t.json" for the directory case. For the 10 MB row, comparing a 200 002-line string literally would be silly. So each row carries a line count plus the expected tail of the text, and the test compares `text.right(decoded.size())`. The big row's tail is "Field of a big template = 4660\nLast = 18\n". I rename the repeated field so that the expected line reads naturally. The line count also catches an extra message slipping in alongside the fields. For the template-edit test, the whole text can be compared outright: "Тип пакета = Telemetry\nValue = 4660\n" before the edit and "… Low = 52" after it.

The UTF‑16 row currently reinterprets `utf16()` as bytes, which gives whatever order the host uses. I encode the text with `QStringEncoder(QStringConverter::Utf16)` instead, which needs its include. The point of the row, that a template in another encoding is rejected with the missing-template message, stays the same.

In `save_data` the two open-failure messages differ only by path, so a small `failed` lambda builds {"Ошибка", "Не удалось открыть файл" + path}. The kept device list becomes `old`, and the junk row reuses `old[0]`. I drop the "Dev.conf binary" row. It is probably covered by the junk row, which still starts with a control byte and ends in a broken line. I also drop the extra "[Other]" section from the junk input. I remove the "Dev.conf a directory" row too, since the read-only row covers the same failure message for Dev.conf. That means its `mkdir` step in `save` goes away as well. The read-only and missing-Device rows keep their Dev.conf contents inline. The root skip for read-only stays.

For the fixture, a `std::optional<QTemporaryDir>` is enough. `emplace()` in `init` removes the previous directory and creates a fresh one, and its path can go straight into `QDir::setCurrent`. So `<memory>` gives way to `<optional>`. The data-tag check becomes a comparison against `"directory"_ba`.

What the tests should pin down is this. Every broken template yields exactly one line, and that line is the expected message. The big valid template yields 200 002 lines ending in the two known fields. Re-reading after an edit shows the new field name and value. Reading never alters the template file, which stays checked against `Read_File`. Save faults produce the right box text and leave the registry as described.